When a driver ends a print job, it waits for the whole teardown: the PDF document being freed and the job window being destroyed, which take tens of milliseconds after the file is already saved. Long jobs also spend time repainting the progress text for every page. The sender should get its answer, with the same success value as now, as soon as the save is settled. Per-page progress should stay cheap, and a visible dialog should still show it.

Today `FinishDocument` releases the job before delivery, runs `EndJobState` and `EndImagingLook`, and closes the window. Only then does `EndDocument` in the queue code compute the reply and destroy the dialog, and all that time the driver blocks in its sent message. For a file job nothing after the save needs the document: no message box follows, so the slow release can wait. I'll let `FinishDocument` delete just the temporary files for a file job and keep the early hand-over and release for mail. It then ends the life state, hides the window, and calls a finished handler with `mailed`. The handler is set by `EndDocument` and calls `ReplyMessage` when `InSendMessage` holds. The release and `CloseJobWindow` run after that. The reply logic moves into a shared `EndReply` helper, so the early reply and the returned value can't disagree. The returned value no longer reaches the sender once `ReplyMessage` has answered. Only the failure paths before the save return before the handler and answer as before; a failed delivery still reaches the handler. The destructor must clear the handler along with `onAnswered_`.

`ShowProgress` currently hides and shows the control and calls `UpdateWindow` on every page. I'll set the text through `DefWindowProcW` so the control doesn't paint new text over old. For page numbers I'll repaint at most once per 100 ms. Invisible dialogs still skip all of it. Tests should check that a saved file job replies 1 through `delivered()`, that the handler never fires on a failure before the save, and that page repaints are throttled. Reading the program's own version from memory is a separate small saving.